Several pieces of the rational-polynomial matrix code repeat the same small blocks word for word. One block works out an entry's degree in a given variable, with the special value for the zero polynomial. Another gathers one row of the column-major matrix in a workspace's stash and hands it to the row reader. The copies have to be kept in step by hand, which is how they drift apart. I want each of these computations to exist in one place, and every caller (degree bounds, the regularity check, interpolation, inversion) to behave exactly as it does today.

The same three-line loop appears in three places: `degree_bounds`, the generic `degree_in` over a vector of `Flat<C>`, and the degree-matrix setup in `rat_poly_inverse`. Each copy starts at `lagrange_zero_entry` when `e.c` is empty, otherwise at 0, and takes the maximum of `e.exp(t)[v]` over all terms. Separately, `rat_poly_surely_regular`, `rat_poly_interpolated` and `rat_poly_inverse` each keep a `cells` vector. Each fills it for row r with stash entries at index c*m + r for c from 0 to m-1, then calls `ZRows::read_row`. Nothing is wrong with the results. The problem is the duplication: a change to the zero-entry sentinel or to the stash layout would have to be made in every copy.

The degree loop depends only on one `Flat`, so it belongs as a const member of `Flat`, which I'll call `degree_in(v)`. The body stays the same, including the sentinel for an empty coefficient list. That needs `<algorithm>` in the header for `std::max`. A free function would also work, but `Flat` already has small helpers like `clear` and `exp`, and a member makes the call sites read naturally. In `rat_poly_inverse` the caller still needs `d` locally to update `most`, so I keep a const local there rather than writing straight into `D`. The name clashes with the existing template function `degree_in` over a vector, but one is a member and the other a free function with a different signature, so overload resolution is not a problem. The cast of `d` to int32 for `most` stays as it is.

For the row reading, I add a `ZRows` method that takes the workspace pointer, m and r, builds the cells from the stash, and forwards to `read_row` with the same `put` callback. Putting it on `ZRows` rather than making it a free function keeps it beside `read_row`, and it documents the column-by-column layout in one place. One small cost: the callers used to reuse a single `cells` vector across rows with `clear()`, and now each call allocates a fresh vector. That is per row, not per term, and it is negligible next to the number parsing inside `read_row`.

Edge cases to keep in mind are unchanged. m of zero gives an empty cells list, exactly as before. Zero entries still report `lagrange_zero_entry` and feed into `max_assignment` and `compute_degree` the same way. The `put` callbacks still decide where each entry lands: transposed into `z[c*m + r]` for interpolation, and row-major `z[r*n + c]` for inversion, so those indexings must stay untouched. The early-return conditions (`!ok`, and `rows.scaled()` in inversion) also remain at the call sites.

Tests should pin the behaviour rather than the structure. Degree bounds and determinant degree must be unchanged for matrices that contain zero entries and constant entries. Inversion and interpolation must give the same results on small mixed matrices. The regularity check must accept and reject the same inputs. Reading a non-symmetric matrix through the new helper is the case that would expose any mix-up of rows and columns in the stash indexing.